In the English interface the flag's hoist radio group ("旗杆侧") does not read right. Its sides "左", "右", "上", "下" are the same Chinese texts that the text's alignment uses, so both controls probably end up sharing one translation. The hoist should read None, Left, Right, Top, Bottom while the alignment keeps its short L, C, R, T, B labels. Each control needs its own wording.

Today kHoistItems marks its items with plain ZX_TR_NOOP("Settings", …). TSettingControls::Make builds a RadioGroup's labels through Caption(item), which probably looks them up by context and source text alone. "左", "右", "上" and "下" already serve the text's alignment in the same "Settings" context. So a translation catalogue can hold only one entry for each, and whichever wins, one of the two controls reads wrong. The fix is a disambiguation. I'll add ZX_TR_NOOP3, a no-op macro that lupdate treats as QT_TRANSLATE_NOOP3. At run time the comment has to reach QCoreApplication::translate.

lupdate reads the comment literally from each mark, so I can't pass a named constant into the macro. I'll write "side of the pole" in every item and keep kHoistItemsMeaning holding the same string for the run-time lookup. A comment explains why the string is spelt out in each mark. TSettingPanel gets an ItemsMeaning field that defaults to null. Make calls translate with the meaning only when it is set, and otherwise keeps Caption. Whether Caption does anything beyond translating still needs a look, because the new branch skips it. "无" has no clash, but I mark it the same way so all five items resolve alike. The translation files need regenerating and the new entries filled in. The UI test should check that the English window shows Left, Right, Top and Bottom, and still shows L, C, R, T and B for the alignment.